The decimal-comma locale tests today skip silently, or only log to stderr, when no comma-decimal locale is available. They also restore the C locale only at the very end, so any early failure leaves the comma locale active for later tests. What is wanted: these tests always run and fail loudly when the locale is missing, and the locale is restored no matter how the test exits.

Right now `TextsIgnoreTheLocale` calls `test::UseCommaDecimalLocale()`. When that returns empty, it does `GTEST_SKIP`. Otherwise it runs and calls `test::RestoreCLocale()` as its last statement. A failing `ASSERT` (sibling tests use `ASSERT_STREQ`) or an exception stops the test before that call, so the comma locale leaks into every test that follows. That can make unrelated formatting checks flaky. The skip also hides whether the decimal-point guarantees were ever exercised on a given machine.

I'll switch to a scoped guard, `test::CommaDecimalLocale`, whose destructor restores the locale. I'll assert `comma.Active()` with a shared `kNoCommaDecimalLocale` message, so a missing locale is a failure and not a quiet skip. I prefer this to adding restore calls at every exit point, and the same pattern applies to the sibling tests, including the `InBothLocales` helper, which drops its stderr note. The assertions themselves stay the same: "81.90", "0.08", "62603.264". The test pins down that the conversion output keeps a decimal point while the comma locale is in effect.